The window keeps four options that no control can change: auto-rotation from EXIF, keeping the ICC profile, the folders setting and keeping the image info. They are read from the settings file and written back unchanged, so a user who wants a different value has to edit the file by hand. I want a way to set them from the window. It must leave the window's fixed layout as it is, store what the user accepts, and apply to the files that start afterwards, even in the middle of a batch.

Today TForm1 carries autoRotate_, keepIcc_, folders_ and keepInfo_ only as restored values. The comments next to them say they have no control and are stored as they were. CurrentOptions and ApplyOptions already move whole Options values in and out of the window. I can therefore give these flags to a separate dialog that starts from CurrentOptions. When it is accepted I merge its flags back through ApplyOptions. Adding checkboxes to the form would change the fixed design, so I open the dialog from a right-click menu. I override contextMenuEvent, and since controls without their own menu pass the right click up to the window, a click almost anywhere reaches it. The menu does nothing while the window is still in kCreated or already kClosed.

I keep the dialog in a QPointer so that a second request raises the open dialog instead of opening another. The dialog is window-modal and opened with open(). A batch may change the naming fields while it is open. On accept I therefore take a fresh CurrentOptions, let the dialog overwrite only its own flags, and apply the result only if it differs. Files read their options when they start, so the choice reaches later files only. When the window closes, FormClose rejects an open dialog so that only accepted choices are written to the settings file. The header needs QPointer and a forward declaration of OptionsDialog.

The tests should check that a right click shows a single "更多选项…" entry and that it opens the dialog. They should check that an accepted flag survives a close and a restart, that a rejected flag does not, and that a flag changed during a batch affects only the files started afterwards. A sideways EXIF JPEG with auto-rotate on or off shows the difference.